The fuzz target for muxing preparation covers four parsers today: the packet reader, the video header scanner, the audio frame walker and the LPCM unpacker. The one-pass Matroska path reads input bytes too, through three parsers, and none of them is fuzzed. These are the video framer, which also drives the Matroska writer, the presentation graphics block gatherer, and the search for a track's forced flag in a written head. The same target should feed all three arbitrary bytes in input-chosen pieces and enforce the same rules: no out-of-bounds reads, no loops, and no more bytes accounted than were given. The seed corpus should gain a real Matroska head so the flag search has a realistic starting point.

Right now the target splits the input into pieces whose size is picked from the first byte. It pushes those pieces through the packet reader, the video scanner, the audio frame walker and the LPCM unpacker. For each one it aborts if the bytes or samples reported are more than the input could hold. Nothing in the one-pass Matroska code goes through it, and that code parses input from outside just as much: VideoFramer splits elementary streams into frames, PgsBlocks gathers presentation graphics segments into display sets, and forcedFlagOffset walks EBML down to a track's FlagForced.

For the framer I want the MatroskaWriter behind it too, because the writer's block and cluster logic only runs when real frames arrive. A FileSpec with no path should let it write nowhere, so nothing lands on disk. I will give it a single video track sized 1920 by 1080 at 30000/1001. A small sink will pass each frame to the writer as one block, with timestamps that step by 3003, and will add up frame sizes. If that total exceeds n the target aborts. I considered calling the writer directly with made-up blocks, but that would skip the path that matters, where the framer's output is what the writer gets. The feed arguments have to vary without any new input format, so the low bits of each piece's first byte decide whether the piece carries a timestamp and whether the second flag is set. The pts value advances by 1501 per piece, which means timestamps and frame boundaries won't line up cleanly. The framer runs once for each of Mpeg2Video, Vc1 and H264.

The writer is allowed to throw vantrel::Error when it refuses a file, and that is not a failure, so I catch it for each kind. Anything else, such as a crash, a hang or an abort from the byte check, still counts. The check runs after flush. The writer's finish comes last and is inside the same try.

PgsBlocks gets pieces the same way, with a callback that adds up the size of each display set. The invariant is that emitted bytes plus droppedBytes can be at most n, so the gatherer must never duplicate or make up data. forcedFlagOffset is called on the whole buffer for track numbers 1 to 3. It must return either -1 or an offset inside the buffer. Anything at or past n, or below -1, is a bug. While I'm in there I'll rename its parameter to head, which describes what it receives, and keep the local b so the body stays the same. I'll also tidy a few small things nearby: the comment on the framer's capture declaration, a const std::string that gets returned, and reusing a sample count in the audio block loop instead of computing it twice.

Random bytes almost never form a valid EBML head, so the seed program should write one. It builds an MPEG-2 video track plus two forced subtitle tracks, English and Notes, writes a single block, finishes, and stores the result as a seed with piece size 64, then deletes the temporary file. That means the flag search begins from a real head and mutations get into track entries. If it holds up, the framer, writer, PGS gatherer and flag search take any input without crashing and their byte accounting stays within bounds.